Reading a change journal today loads the whole file into memory and splits it into every CSV record before anything is checked. A large file, or one that is not a journal at all, costs its full size before it is refused. Names read back are not checked either, though a restore writes them to accounts. Appending to an existing journal checks only its header and last line, not that it belongs to this server and base. The journal folder, which holds people's names, is used whatever its permissions. Journals should be read line by line and refused early, names should be validated, and the folder should be owner-only on non-Windows systems.

Right now `LitFichierJournal` reads the whole file with an ifstream into one string. `LitJournal` then runs `LitCsv` over all of it into a vector of records. Only after that does it check the byte-order mark and the header line, then each record's field count, step and login. So a multi-gigabyte file, or a plain file with no header, is fully buffered and parsed before its first bytes are compared. Name fields pass through unchecked apart from the login being non-empty. When `OuvreFichier` appends to an existing file, it compares the header and requires a final CRLF. A journal written for a different store therefore passes, and it can no longer be restored once our lines are mixed into it. `CreeDansDossier` creates the folder and starts writing without looking at who else may write there.

The csv module now has `LitEnregistrementCsv`, which reads one record at a position and answers Complet, Tronque or Abime, with an optional field cap. I'll build a streaming reader on top of it instead of keeping `LitCsv`'s all-at-once shape. It keeps a buffer. It compares the header against the BOM plus `kEnteteJournal` using only the bytes it has so far, so a wrong file is refused at its first differing byte. The header may end with CRLF or a lone LF. A '\r' at the very end of the buffer means waiting for the next chunk. After the header, it reads each complete record, hands it to a callback, and erases the consumed bytes. Only the unfinished tail stays in memory.

One long record could make this quadratic if every chunk restarted the parse from the record's beginning. So after a pass I'll record twice the leftover size as the amount to wait for, and parse again only once the buffer has grown to that size. The field cap of 9 stops a line of endless separators from growing without bound, and it is reported as damage at its line. A final record cut short (Tronque at the end) is dropped, as before, because that is a run that stopped mid-write. `LitJournal` and the vector overload of `LitFichierJournal` become thin wrappers that push into a vector and clear it on failure. The callback overload reads through `LitFichierParMorceaux` and prefixes errors with the path.

In each line I'll move the fields rather than copy them. I'll also require the login and both full names to be valid UTF-8 without control characters, at most `kCaracteresNomMaximum` (256) characters, using the printable-UTF-8 counting helper. A restore writes those values back, so anything else is treated as damage.

For appending, `OuvreFichier` reads the existing journal through the callback form and records the first line whose store differs. To support that, `LigneDuMagasin` is added here and `JournalDuMagasin` moves here from the histories file. For the folder, `DossierPrive` does nothing on Windows. Elsewhere it accepts the folder if no group or other bits are set. If any are, it replaces the permissions with owner_all, and if the stat or chmod fails it refuses with the system's error text.

Tests should pin down several things. A wrong header is refused even if the file is truncated right after it. LF and CRLF headers both work, as does a header split across chunks. A tenth field reports the correct line. A control character or a 257-character name is refused. A truncated last line is ignored. A very long single record still parses. Appending to another store's journal fails and names the line. A 0755 folder becomes 0700.